When pseudonyms are restored in a response that is raw JSON bytes, the real value is written back verbatim. If the value contains quotes, backslashes or control characters, the result is broken or wrong JSON. Responses that are still JSON-encoded need a restoring filter that writes each real value as a properly escaped JSON string body, without surrounding quotes, so the JSON stays valid.

The Redactor already keeps pseudonym-to-real pairs, and `snapshotPairs()` copies them under `mu_`. `encodeJSONString` wraps `json::quoted` with HTML escaping off. A `literalFilter` probably replaces each key with the value from an emit map. Feeding it the plain pairs is fine for decoded text. In a JSON body, though, a real value like `a"b\c` would land unescaped inside an existing string literal. I'll add a `ResponseFilterJSON()` method that snapshots the pairs and builds the emit map from `encodeJSONString(real)` with the first and last character stripped. That strips the quotes `json::quoted` adds, so the filter inserts only the escaped body. Reusing the encoder, rather than hand-escaping, keeps redaction and restoration escaping consistent. HTML escaping stays off so `<` and `&` come back as written.

The header needs to include `privacy/filter.hpp` for `Filter`. I'll also check that `literalFilter` takes a pairs map and an emit map in that order. A test should cover values with quotes, backslashes, newlines and non-ASCII, and check the restored body parses back to the original real value. It should also check that plain values restore unchanged. The rest is formatting-only reflow of nearby one-liners and the skip-key list.